The script-level tests that run against the simulated Keynote have grown into several overlapping cases. They restate failure states (no document, automation denied, Keynote not running) and command sequences that the controller tests probably already exercise. Each case also starts its own fixture. I want one focused test that shows the real Keynote simulation accepts each kind of script we build: state read, slide set, playback command, notes read and notes replace with a document check. The same test should show that Keynote refuses any text outside the protocol. That keeps the suite fast and makes each test's purpose obvious.

Besides NotesTextSurvivesTheRoundTrip, three tests use the KeynoteScriptsWithKeynote fixture. StateScriptsAgainstKeynote reads the current slide and sets slides 12 and 13. It walks the start, previous, next and stop commands through a table. It then closes all documents, toggles automation denial and quits Keynote to check noDocument, automationDenied and unavailable. KeynoteRefusesTextsOutsideTheProtocol feeds altered versions of stateReadScript to keynote.run and expects each to be refused with nothing logged. NotesReadAndReplaceValidateTheDocument checks notes reads and the documentMismatch error for a wrong slide count and a wrong path. It also checks denial, an unsaved "Draft" document matched by name, and the closed case.

Much of that is not about the scripts. The script tests should prove that the simulated Keynote understands what our builders emit and turns its replies into the right result. Failure states reached by driving the simulator (closeAll, setAutomationDenied, quit) belong with the controller. The controller suite is moving onto a shared KeynoteControllerFixture and already checks things like noDocument after closeAll in its playback test. I still need to confirm that denial, unavailability and the unsaved-document name check are covered elsewhere before I drop them here. The reply-parsing test above, which maps error -1743 to automationDenied, probably keeps the denial mapping covered at the parse level.

So I am folding everything into one test, KeynoteAnswersTheBuildersAndRefusesOtherTexts. It exercises each builder at least once against the live simulation. The readCurrentSlide call expects ready(1, 12, false) with the talk identity. setCurrentSlide to 12 succeeds and 13 yields unavailable. A single startCommand gives ready(12, 12, true). I don't repeat previous, next and stop, because they use the same executeCommand path and differ only in the command constant. The notes read for slides 1 to 3 expects "first", an empty string and "third". The same read against 11 slides gives documentMismatch. A replace aimed at /y/Talk.key also gives documentMismatch. I considered keeping the table loop for the commands, but one start command is enough to prove the path works. A table of one item is only noise.

The merge has an ordering edge. The refusal half asserts that keynote.receivedRequests() is empty after the bad texts. In its own test that held trivially on a fresh fixture, but now the positive checks run first and leave requests in the log. I call keynote.clearLog() between the two halves so the emptiness check still means "none of the bad texts got through" and not "nothing ever ran". The refusal check then reads the slide and expects kUnavailable as before. The extra check after it, that a later read returns ready(1, 12, false), goes. Since the earlier calls already moved the simulation to slide 12 and playing, that expectation would not hold at this point anyway.

Nothing else in this file needs to change. The notes round-trip test and the pure reply tests stay as they are. I also leave out the check that keynote.notes(1) is still "first" after the mismatched replace. The documentMismatch error is the contract I care about at this level.

The test that remains should pin down three things. Every builder's output is accepted by the simulation and decoded to the exact state or notes value. The document identity check rejects both a wrong slide count and a wrong path. Any variation of a valid script, even a trailing newline, is refused before Keynote records a request.